When the monitor is unplugged partway through an EDID block read, nothing in the read itself shows the EEPROM left, so a half-read block could be taken as good. The read should confirm afterwards that the EEPROM is still there, so a mid-read departure is caught.

Today the DDC2B read in the sim capture expectations ends right after the 128th byte: word address 0, the repeated start with A1, then the block with the last byte not acknowledged, then STOP. During the data phase the master drives every acknowledge, so once the EEPROM acks A1 nothing it does later proves it is still on the bus. If the monitor leaves in the middle, the remaining bytes probably just read back as the idle bus level, and the checksum is the only thing that might notice. That is not reliable enough. Reading the whole block a second time and comparing would double the traffic. The simpler fix is one more address phase after the STOP: start, A0, and a required acknowledge. If nobody acks, the read is thrown away.

The trace expectation changes to match. EepromRead gains a trailing "@A0+ ", and the channel test's tail becomes "- P S >A0+ P". The timing check must still report no violations. To cover the failure itself, the simulator needs a way to drop the monitor after a given number of SCL releases. Half a block read lands the departure inside the data bytes, and a test should then show that the read reports the monitor as gone instead of returning a block. The fault hook the tests share moves into a common helper so several suites can use it. A departure on the very last clocks is the edge case. The extra poll should probably catch that as well, since it comes after the STOP.